The colours-file reader in the skins code opens and reads the whole file with its own Win32 CreateFileW/GetFileSize/ReadFile sequence. The GIF loader and the smilies definition reader carry the same sequence, copied nearly word for word. The file-reading logic should live in one place so all three behave the same and are fixed together.

Today ReadColoursFile opens the path with CreateFileW and returns FALSE if that fails. It rejects a size of INVALID_FILE_SIZE or one above kMaxFileBytes. It treats an empty file as a successful read, and it requires ReadFile to deliver exactly size bytes. It always closes the handle, then hands the buffer to ParseColours. LoadGif and the smilies ReadWholeFile repeat this almost exactly, differing in their byte limit and in the GIF loader's diagnostics. I want one shared helper, declared in a header, that takes a path, a maximum size and an output vector. It should return a result that separates "not opened" from other failures, because the GIF loader reports "cannot open" and "cannot read" as different diagnostics.

For the colours file, only full success matters, so any result other than Read returns FALSE. A test should pin down behaviour that must not change. A missing file gives FALSE. A file over the limit gives FALSE. An empty file still reaches ParseColours with zero length, and a normal file parses as it did before.